When I edit a property value and then click into the file list, the edit has to behave as it does when focus goes to the build button: the typed value is kept and the editor closes. The row's blue highlight must also go away, so nothing looks selected after the property list loses focus.

A test already covers focus leaving the editor for the build button, and it confirms the value is committed first. Focus moving to the file list is a separate route that nothing pins down. The risk is that the value gets committed while the item's Highlighted flag stays set. DrawList paints the blue box over the name column, from x 0 to kNameRight + 1 and from y to y + kHighlightHeight + 1, whenever that flag is set, so a stale flag leaves a highlighted row with no editor. I still need to check where the focus-loss handling commits the edit and clears the highlight, and whether that path runs when the list takes focus. I also want DrawList to draw its rows from proplist::Rows(model_), with the divider drawn down to ContentHeight. That way painting follows the same row layout as everything else, instead of keeping its own running y.

The new test presses at y 150 and types "2.0", then moves focus to list() and pumps messages. It checks three things: "版本" now holds "2.0", the editor is hidden, and a snapshot of props() has no kBlue pixels in the rectangle from (0,0) to (101,160).